When a handler in the operation dialog (its timer, the combo box, any of the four buttons, or Esc) throws, the exception escapes into Qt's event loop. Qt does not handle exceptions that cross its boundaries, so the program can end without the user being told what went wrong. Failures raised inside these handlers should instead reach the user as a normal error report, with the dialog and the rest of the application still running. This should work the same way across the other dialogs and the main window.

Right now TForm6 connects Timer1's timeout, ComboBox1's currentIndexChanged and the clicked signals of BitBtn1 to BitBtn4 straight to member slots. reject() calls BitBtn4Click() directly. Whatever these handlers throw, for example a ledger or database error, goes up through the signal dispatch or the Esc key path and into Qt. Qt is not exception-safe, so at best that aborts and at worst the state is left undefined.

I don't want try/catch in every slot. That would mean six or more copies of the same code, and they would drift apart. I'll route every connection through the shared Application::handler wrapper instead. It binds the receiver and the member pointer and catches at the boundary. reject() is a virtual override rather than a signal, so it has no connection to wrap. For that case Application::runHandler runs a lambda under the same guard. The sibling dialogs need the same treatment, and so do their WindowActivate paths into FormActivate. The main window's button table and header click need it too. This file only needs the include, the reworked connects and the wrapped call in reject(). The ComboBox1 connect is long enough that it wraps onto a second line.

Edge case: the timer fires every 100 ms. If its handler keeps throwing, the user could get a flood of reports, so I should check how the wrapper copes with a repeating error. A test should make a handler throw, then fire the signal or press Esc, and confirm that the error is reported, the dialog stays open, and the process keeps running.